Several prompters for programs without a window each restate the same "decline every question, keep the preset, don't open the desktop, run long operations in place" overrides. The CLI reports prompter and two bench prompters all copy them. That behaviour should live in one place so these prompters only state where their messages go and what they answer differently. Then they cannot drift apart.

Today CliReports derives from Prompter. It overrides every question by hand: Confirm, AskYesNo, PickNode, PickFolder, PickFiles and EditDialog decline; FourAnswer returns its preset; OpenWithDesktop returns false; RunLongOperation just calls the worker. The two bench prompters repeat most of this, and ConsolePrompter holds much of the same set too. The fix is a non-final DecliningPrompter base that carries these defaults, including the inline worker() call. ConsolePrompter then derives from it and keeps only Message and its xdg-open OpenWithDesktop, and its out-of-line RunLongOperation goes away. CliReports keeps only Message (plus its own flushing), and the bench prompters keep only what they change.

I would rather not make these the default bodies of Prompter itself. The window's prompter should still be forced to implement every question, so a pure-virtual Prompter stays. One edge case matters: CliReports must still decline OpenWithDesktop rather than inherit ConsolePrompter's xdg-open. That is why it derives from the declining base and not from ConsolePrompter. A test should pin this down: CliReports declines every question, keeps FourAnswer's preset, and runs the worker on the calling thread.